On the profile screen, the save-details, change-password and request-deletion buttons each start an asynchronous request when clicked, and nothing stops the same press from being repeated while that request is still running. A double click or a repeated key press can send the same save, password change or deletion request twice. Each of these buttons should run one request per press. The button should stay unavailable until its request has finished, as other screens of the app are being made to behave.

Today each of the three buttons connects its clicked signal to a lambda that calls kit::spawn on saveDetails(), changePassword() or requestDeletion(). Every click starts a fresh coroutine, whatever state the last one is in. Whether those coroutines guard against running twice is something I still need to check in their bodies. The wiring itself gives no protection. The kit has a helper in kit/ui/action.h, kit::ui::onPress, that takes a button and a callable returning the task. The other screens are moving to it for the login, lock, update and about buttons. There it replaces per-screen handling such as LockScreen disabling and re-enabling its own button and the login screen's separate submit slot. The stock-ops test expects a pressed button to be disabled while its request is held, and a second click or space key to send nothing.

I'll switch each of the three connects to onPress with a lambda that returns the coroutine rather than spawning it. The helper can then own the task's lifetime and the button's state. Spawning inside it would hide the task from it. I'll add the include for kit/ui/action.h. I should also check whether saveDetails, changePassword or requestDeletion enable or disable these buttons themselves. If they do, that could fight with the helper, as LockScreen's manual setEnabled calls were removed. A test should press each button twice during a held request and count exactly one request.